The balance sheet works out receivables by scanning every open invoice and grouping each one's balance by currency and creation day. That gets slow when there are many invoices. It should read the totals the office already keeps per status and day instead, and the figure should come out exactly as before. Invoices with an empty status still owe money and must count. Invoices with no status at all must not count. A test should show that the kept figure matches the scan as invoices are paid, voided, redated, moved between currencies and removed.

Right now ProfitabilityReports::balanceSheet builds its receivables ConvertedTotal with a query over invoices. It groups SUM(balance) by COALESCE(currency_id, primary), uses the local creation day for non-primary currencies and '' for the primary one, and filters with OpenInvoices::notSettled(). So every open invoice gets read. OfficeFigures already has the rates, and it already reads overdue figures from kept totals. The natural home is a new OfficeFigures::receivables() that reads list_totals for the invoices list. It sums c2/100.0 plus r2 per currency and day, maps currency_id -1 to the primary id, and blanks the day for the primary currency. That matches how the scan groups rows, so each row converts at the same day's rate. balanceSheet then just calls it, and it no longer needs the OpenInvoices include.

The tricky part is the status keys. Settled means "paid" and "void", so I exclude the lists "invoices:paid" and "invoices:void". But NULL status and empty status are both kept under the bare "invoices:" key. NULL does not owe and '' does, so the kept totals can't tell them apart. I exclude that key as well and add a second small query over invoices WHERE status='' using groupColumns, with the same day expression. These rows should be few, so the scan stays cheap. I also skip rows where row_count is 0, so emptied buckets don't add rows that convert to zero. Treating the bare key as owing would wrongly count NULL-status invoices. Treating it as settled would drop real debts.

I'm not changing the installments query here. Whether the kept per-day totals are refreshed after redating or a currency move is for the existing keeping code. The test is what shows whether it holds up.

For the test, I broaden the existing overdue comparison into keptInvoiceTotalsEqualTheScan. Its rows already cover paying, voiding, redating, moving currency and deleting. After each row it also builds the old scan as a ConvertedTotal and compares figures.receivables().toMap() with it, checking first that primary() is greater than 0 so the comparison isn't trivially empty. I add a new data row that ages some invoices, then sets a third of them to status '' and another third to NULL. That pins down the shared-key case, where one status counts and the other must not. The test file needs the ConvertedTotal, OpenInvoices and SqlDialect includes.